When a netplay peer sends a chat message, the text is shown in the main window's status bar. If the link then ends, the peer's last message stays in the status bar. It should go when the link ends, so that the bar again shows the game information it showed before.

An incoming chat from the peer, sent as a framed message (here "bye"), is put into the status bar through the GUI status message. When the peer goes away, arcadia_net_exchange notices it, sets net_mode back to NET_OFF and prints "Disconnected.". The status message is probably never cleared on that path, so the stale chat stays on screen. The fix belongs in the teardown of the link: when it ends, the status message set by netplay is reset to empty. An empty message, as gui_set_status_message("") shows, makes the bar fall back to the game information. I'd rather clear it in the one shared disconnect path than in each caller. Whether other ends of the link, such as the oversized-chat case or a user disconnect, go through the same path still needs a look.

The test opens the main window and records the bar text with an empty message. It then links as NET_SERVER and feeds the chat, checking that the bar reads "bye". Next it closes the peer socket and runs one exchange under OutputCapture. It must then find net_mode equal to NET_OFF, gui_status_message empty, and the bar text equal to what it was before.